The encryption repair header exports its public entry points in PascalCase: GetEncryptTicket, FixEncryptionSend, FixEncryption, FixAllEncryption and FixEncryptionEscalate. Neighbouring helpers in the same header, such as fix_encrypted_body, fix_encrypted_read and escalation_plan, already use snake_case. The health code's HealthRunFixEncryption has the same mismatch. Callers see two naming styles in one API. The public functions should follow the project's snake_case convention so the interface reads consistently. Their signatures, behaviour, return codes and log output must stay exactly as they are.

Today the encryption repair header mixes two naming styles. Five of its functions are PascalCase: the ticket fetch, the send, the single-server repair, the all-servers repair and the escalation. The body builder, the answer reader and escalation_plan are already snake_case. The health code that drives detect uses snake_case names like health_run_detect, but the function that runs the fix pass is HealthRunFixEncryption. Nothing is broken. The problem is only that anyone calling the API has to remember which style each function uses.

I'll rename the five repair functions to get_encrypt_ticket, fix_encryption_send, fix_encryption, fix_all_encryption and fix_encryption_escalate. I'll rename the health function to health_run_fix_encryption. Parameter lists, argument order and return codes stay the same, and so do the doc comments above each declaration. I'll re-indent the continuation lines so they still line up with the new, longer opening parenthesis.

I considered adding the snake_case names as aliases and keeping the old ones for a while. I'm not doing that, because two spellings of the same function are exactly the inconsistency this is meant to remove. A clean rename lets the compiler and linker point out every caller I miss.

The log strings deliberately stay as they are: "GetEncryptTicket: invalid params", "FixEncryption: failed to get ticket", "HealthRunFixEncryption: checking…". The escalation's "FixEncryptionEscalate: already attempted this run, skipping" message, quoted in the header comment, also stays. Someone may be grepping logs for these tags, and this change shouldn't alter runtime output.

Every caller has to follow the rename. The single-server repair calls the ticket fetch and the send internally. health_run_detect calls the escalation. The simulated-server tests call the all-servers repair, the escalation and the single-server repair directly. One test file's header comment names FixAllEncryption in prose, and I'll update that too. I'll update the declaration of the health function wherever it is declared. I'll also search the project for any other callers of the old names, such as a CLI, an RPC layer or bindings.

In the same health source, I'll point the includes of heal.h and task_runner.h at operations/ rather than services/. I'll keep them in the includes' alphabetical order.

No new test is needed, because behaviour doesn't change. The existing sim tests, now calling the new names, should keep passing unchanged. They pin down the following:
- fixed equals 2 when two servers are repaired.
- A second escalation in the same run returns RC_NOT_FOUND and sends no get-encrypt-ticket requests.
- A 01 00 answer from FixEncrypted leaves pown_status at POWN_FAIL_SUCCESS with fixed equal to 0, and after the faults are reset, a retry repairs the coin.

If the project builds cleanly and these tests pass, the rename is complete.